The renderers build their camera rays and per-pixel random streams in several separate copies. The isosurface and illustrative kernels reach into the ray caster for `raycasting::floatBits` and into the path tracer for `pathtracing::cameraRay`. Ray limits such as 999999 and 3.0e38 are written out as bare literals. Changing how a pixel is seeded or how a ray is bounded therefore means editing each renderer and hoping they stay in step. I want one shared definition of pixel sampling, the camera ray and the ray bounds. The ray caster should produce exactly the images it produces today, on both the host path and the device path.

Today the ray-casting file carries a lot of code that is not specific to ray casting. `slabInterval` seeds the slab test with [0.001, 999999] and calls `clipToSlabs`, and `intersectBox` rejects a result whose tNear exceeds the same 999999 literal. `hostSample` builds its own ray through raster (x, y) with a zero lens sample and sets tMin and tMax by hand. `floatBits` reinterprets a float as its bits with memcpy. The device kernel hand-rolls a `CounterRng` from the pixel index, `film.totalPasses` and the bits of `randomBuffer_device[pixel]`. When `kernelFlag1` is set it draws five numbers: dx and dy centred on zero, lensU, lensV, and the first-step offset. It then builds the ray and sets the bounds again.

The isosurface and illustrative kernels repeat the seeding by calling `raycasting::floatBits`, and they take their ray from `pathtracing::cameraRay`. So three renderers depend on each other only for plumbing. I am pulling this into shared pieces. Pixel seeding and camera rays go into a PixelSample header, with one helper for the host's unjittered ray and one for the jittered device ray driven by a caller-owned rng. Named limits and NaN/finite tests go into FloatLimits. `slabInterval` moves next to `clipToSlabs` in SlabClip, which is where the interval arithmetic belongs. The ray caster then keeps only `intersectBox`, with `kRayFar` in place of the literal. `hostSample` becomes a single call to `march` with `hostCameraRay`.

I could have left `floatBits` where it is and only exposed it, but that keeps the odd dependency direction. I could also have kept per-renderer ray construction, but that is exactly the drift I want gone. The kernel now always constructs the rng from `pixelSeed(film, x, y)`, passes it to `jitteredCameraRay`, and afterwards draws `firstStep` only under `kernelFlag1`.

The risky part is equivalence. The old kernel jitters nothing when `kernelFlag1` is off: pixel centre, lens (0, 0), first step 0. When the flag is on, the draw order is dx, dy, lensU, lensV, then firstStep. I still need to check that `jitteredCameraRay` honours `kernelFlag1` the same way. It must draw exactly four numbers in that order, subtract 0.5 from the pixel offsets, and set tMin 0.001 and the far bound to the old value. If it differs, every pass of the ray caster changes, and so would the isosurface and illustrative kernels that previously used `pathtracing::cameraRay`. `kRayFar` must equal 999999.0f, or `intersectBox` silently accepts or rejects different rays. `hostCameraRay` must use the raw integer raster position with no half-pixel offset, matching the old call.

Other files need the same treatment. The isosurface and illustrative kernels switch to the shared seeding and camera ray. The isosurface shader's `3.0e38f` occlusion bound becomes a named constant, and `pathtracing::finite` becomes a shared `isFinite`. The illustrative renderer's `boundary == boundary` self-comparisons become an explicit `isNaN`, which reads better and does not depend on the compiler keeping the comparison. Anything else that still calls `raycasting::slabInterval` or `raycasting::floatBits` will break and needs updating.

Tests should pin down several things. `hostSample` must return the same Spectrum4 as before for a fixed scene. The device kernel must accumulate bit-identical pixels for a fixed random plane and pass count, both with `kernelFlag1` on and off. `intersectBox` must still reject rays whose entry lies beyond the far bound, must still reject rays with tFar ≤ tNear, and must still accept a ray starting inside the box.